The labelling header's generated API documentation is incomplete. The file-level comment is a plain comment, so the documentation tool probably skips the file description. The rvalue overloads of label have no description at all. Users browsing the docs should see what the header is for and when each overload applies.

The header opens with a plain "// Connected-component labelling." comment, which a Doxygen-style tool does not attach to the file. Each lvalue overload of label already has a "//!" doc comment that explains the result and the exceptions it throws. The two inline overloads taking Lumerix&& have no comment, though they just forward to the lvalue versions, so they probably show up in the reference with no explanation. I want to turn the opening line into a "//!" \file block, so the header's purpose is documented. I also want a one-line "//!" note above each rvalue overload saying it is the same call for a temporary image, such as another operation's result.

I'm deliberately not copying the full exception and connectivity text onto the rvalue overloads. Their behaviour is exactly the forwarded call, and two copies of the text would drift apart. No code changes, so there is nothing for a test to check beyond the documentation build, which I should probably rerun to confirm the file page and both overloads now render.